The reproducibility test for every trace type only simulates a host by pushing a fixed number of callback blocks between offline ticks. A real host's audio thread calls back in real time the whole way through a trace. The test should prove that the report is still byte-identical when a host calls back that way.

Today the test calls traceFixture twice for each focus. The first run passes only the default arguments, so it renders by offline ticks alone. The second run passes 7 as the block count, so the fixture clears a buffer and calls processBlock seven times before each runOfflineTick. That interleaving is scripted and lock-step. It never puts a real audio thread in competition with the trace, which is the situation a window whose host plays actually creates.

The fixture's last parameter is turning from a block count into a boolean that asks for a host calling back in real time. In that mode the helper keeps the message loop dispatching while it waits for rendering to finish, then completes the trace. So this test's second call passes true instead of 7. I am also rewriting the header comment so it describes the two runs as they will really be: no host calling back, and the host's audio thread calling back throughout. The assertion stays the same: the two reports' written text must match exactly for every trace focus.